Several CUDA launch declarations in the sand header no longer match the project's formatting rules. Some run past the column limit, and others break their parameter lists at different points than the formatter would. The same drift appears in other headers and sources. I want the files to match what the formatter produces. This keeps formatting checks quiet and stops future edits from carrying unrelated whitespace churn. Nothing about the declarations' meaning or behaviour should change.

In this header, `launchSandStep` and `launchSandSplat` each sit on one line that runs past the column limit. `launchSandDrag` and `launchStageSand` are already wrapped, but they break before `dt` and `keep`. The formatter would end the first line sooner and carry more parameters onto the continuation. The cause is probably that these were written or edited by hand. The other files show the same kind of drift in both directions. `launchMatSeparate` is wrapped earlier than necessary, so its first line can take more. `ClusterBind`'s trailing comments are padded wider than the formatter aligns them. The call sites of `launchSandFill` and `launchStageSand` also overflow.

I will rerun the project's formatter over the tree rather than adjust each line by hand. The formatter makes every file consistent in one pass. I keep only the whitespace changes. Parameter names, types and order stay exactly as they are. The doc comments above each declaration keep their wording, so the described behaviour of the launches stays documented the same way. Callers need no updates beyond their own reformatting. What should pin this down is that the build still compiles and the existing tests pass unchanged. A formatting check, if the project runs one, should then report nothing for these files.